The brace style in these dialog sources is inconsistent with the rest of the Qt port. Function and constructor bodies open their brace on the signature line, while the project wants a brace on its own line for multi-line bodies and short bodies kept on one line. The sources should follow a single formatting convention so diffs and reviews stay clean.

In the log options dialog, the constructor and Form_Load and cmdOk_Click all open their body brace at the end of the signature line. In the constructor, that brace sits after the member initializer list. Neighbouring code does the same, such as the auto-cycle dialog, the AutoCycle logic and DataLog. The wanted style puts a function's opening brace on its own line. A trivial one-statement body, such as F8 or DataLog::fileName, collapses onto a single line. This matches what a clang-format configuration with Allman-style function braces and short inline functions allowed would produce. The safest approach is to reformat mechanically and touch nothing else, because hand edits risk drifting in small ways.

In this file no body is short enough to collapse, so only the three brace positions move. The constructor's initializer list stays as it is, and so do the combo items, the applyLogRate check and the message call. Nothing behavioural changes, so no new test is needed. The existing tests for the dialog and the log rate should still pass unchanged. The other sources get the same treatment in the same pass.